On the Enhancer page, a narrow window squeezes the queue table and the settings card into the same row. The queue's columns, including status and the remove button, get pushed out of view or crushed, so users cannot see whether a file is done or remove it. When the window is narrow, the page should put the settings below the queue rather than beside it. The queue should keep its fixed columns and a readable name column. Vertical scrolling should keep working when the window is short.

Today the EnhancerPage constructor builds its own scroll wrapper by hand: an outer QVBoxLayout, a frameless QScrollArea with widget resizing, and a transparent "EnhancerBody" widget with a transparent viewport. This is what keeps the page scrolling below its natural height. The `content` row holds the left column with stretch 1 and then the settings card. Nothing stops the table from shrinking sideways, so a narrow window simply squeezes it, and the rightmost columns (status and the remove column) go off the edge.

I want the row to become a column when there isn't room. I'll use the shared `UiUtils::scrollingContent(this)` to get the scrolling body in place of the hand-built scroll area. That returns the body widget, and the QScrollArea include can go. Then I'll call `UiUtils::stackWhenNarrow(content, body)` so the settings move beneath the queue when `body` gets narrow. This probably matches how other pages handle narrow layouts, and it avoids a horizontal scrollbar on this page. I should check that `stackWhenNarrow` works out its threshold from the children's minimum widths, since that is what makes the next part matter.

The table needs a real minimum width, or the stacking has nothing to respect and the table still collapses. I'll set it to the sum of the fixed column widths, 42 + 72 + 132 + 105 + 42, plus 160 for a readable name column, and write it out as that sum so it stays tied to the columns. If those column widths change later, this sum has to change with them.

A test should pin down two things. At the narrowest window the settings card sits below the queue and the table's full width is visible. At a wide width the two sit side by side. Vertical scrolling with the transparent background should still behave as it does now.